If another machine answers at the central SQL Server's address with a certificate of its own, or a relay to the same database sits in between, the station should not go on as if nothing changed. A gate verification then should show the placeholder and red. The station should send that machine no login. The journal should name both the expected and the presented certificate fingerprints and tell the operator to run `corvane-settings trust-server` if the real server's certificate was simply renewed. This needs an end-to-end test.

The station test suite covers server outages and slow answers, but not a different party at the server's address. Over TDS the client sees a certificate during prelogin, before it sends the login. That is where a change has to be caught, or the credentials go to whoever answered. The station presumably remembers the server's certificate, and a mismatch must stop the connection before login and be reported with a distinct cause. A generic connection failure would tell the operator nothing useful. The check only makes sense for a SQL Server, so the test skips unless `test::CentralServer::overTds()` holds.

The test pins the current certificate first. It then verifies a card at the entrance and gets the real name back, which proves the pinned path works. Next it restarts the TDS side under a different certificate name and confirms the new fingerprint really differs. It verifies a card at the exit and expects the placeholder. The server log must show a prelogin but no `login user` line. `DBConnection::lastCentralFailureCause()` must report a certificate-changed cause, and its text must contain both fingerprints and the `corvane-settings trust-server` hint. The test server harness needs a way to pin its certificate, read it back as PEM, restart with arguments and expose its log lines. `ServerCertificate::fromPem` must yield a fingerprint in the same form the journal prints. I still need to check how these fit the existing helpers.

Comparing fingerprints, and not only whether the error text mentions a certificate, pins down that the message is specific enough for the operator to decide whether to trust the new one. Checking for the prelogin line guards against the test passing only because nothing connected at all.